The music score tool refers to `score::` names such as `ParseChart`, `ParseLine`, `Arrange`, `Line`, `Style` and `kPpqn`, but the shared score header now puts these under the project-wide `tv` namespace rather than a separate `score` namespace. As things stand the tool no longer matches the header it includes. It should build against that header again and produce the same MIDI output as before. The tool should follow the same namespace convention as the rest of the code, so it stays in step as the shared helpers change.

The generator includes "tools/music_score.h" and calls into it with qualified names. `Write` uses `score::ParseChart` to turn a piece's chart into timed chords, sets the file's PPQN with `score::kPpqn`, pads the end by one `score::kPpqn`, and for each part fills a `score::Line` with either `score::ParseLine` or `score::Arrange`. The anonymous namespace also starts with `using score::Style`. The header probably declares all of this under `tv` now, so every `score::` reference, the using-declaration included, refers to a namespace that no longer exists.

I could keep the file's helpers at global scope and swap each `score::` prefix for `tv::`, or add `using namespace tv` at the top of the file. The cleaner option is to put the whole anonymous namespace inside `namespace tv`, so `Part`, `Piece`, `Text`, `Write` and the piece tables live next to the code they call. Unqualified lookup then finds `ParseChart`, `Line`, `Style` and the rest, and the `using score::Style` line can be dropped. `main` has to stay at global scope. It refers to `kMenu`, `kLevel1` through `kLevel8` and presumably `Write`, so I'll put `using namespace tv;` inside its body. That makes the anonymous-namespace names inside `tv` visible without spreading the directive over the whole file.

Only names change, so behaviour should stay exactly the same. The PPQN, the extra beat at the end, channel assignment and the error text that joins the piece title and part name do not change. I still need to check for any name clash between the tool's local types and something the header declares in `tv`, since both now share that scope. To test this, I'd build the tool and generate files for all nine pieces, then compare them byte for byte against the current output.